The fake Play Server can already be told to fail individual calls through a configured HRESULT. It cannot be told to fail object creation, so there is no way to test how a client behaves when the Play Server cannot be reached. Configuring "fail.CreateServer" or "fail.CreateMovie" should make creating the server or movie object return that HRESULT, with a null out pointer. The failure should be written to the journal. Clearing the setting should make creation work again.

Today CreateServer and CreateMovie always allocate a Server or Movie. Each writes a "Create" journal line with S_OK and returns the result of QueryInterface, so no setting can make creation fail. The settings object already answers "does this op fail, and with what code" through Fails, which is probably what the other configured failures use. I'll ask it about the op names "CreateServer" and "CreateMovie" before anything is allocated. Creation has no object yet, so the journal line can't carry a name. I'll write it with "-" as the name and the op as the operation, carrying the configured HRESULT. One small helper shared by both creators keeps the two paths the same: it nulls *out when out is given, sets the code and writes the line. That is better than putting the check inside each class, because the failure has to happen before any object exists.

The test should go through CoCreateInstance, not call the creators directly, so it also shows that the class factory passes the HRESULT through unchanged. For both CLSIDs, configuring 0x80040154 should give REGDB_E_CLASSNOTREG. The out pointer starts as a non-null sentinel and must come back null. The journal must hold exactly one line with the right op and result. After resetting the configuration, creating the server must succeed again.